When the program refuses to start a run and a window is wanted, the error box's only button shows Qt's stock "OK" label instead of the program's own wording for that button. That looks out of place beside the rest of the interface. The refusal box should use the same button text as the program's other windows.

Right now `refuse` writes the program name and the text to stderr, and, when `gui` is set, calls the static `QMessageBox::critical` with the title "Varnoth". That call gives a standard Ok button. Its label comes from Qt's own translations, which the program probably does not load, so the operator sees Qt's default word rather than ours. The shared window texts header already holds `OkButtonText`, so I include "ui/main/windowtexts.h" and take the label from there. I don't want to load a Qt translator just for one button. `setButtonText` on a standard button is deprecated.

Instead, I build the `QMessageBox` myself with the Critical icon, the same title and the same text. I add one button with `OkButtonText` in `AcceptRole` and run `exec()`. With a single accept button, Enter should still close the box, and probably Escape too. The stderr line, the non-gui path and the `BatchRefused` return stay exactly as they are. A test can only sensibly pin down the non-gui path. It should check that the path still prints and returns `BatchRefused` without opening a window.